The test sources follow no consistent layout. Some lines run much longer than others, and one-line helper functions sit beside multi-line ones. Namespace braces, trailing comments and includes are each written more than one way, so the same construct looks different from file to file. Every edit ends up mixing real changes with incidental reflowing, which makes reviews noisy. I want all the test files brought into one uniform layout that a formatter can check and reproduce automatically. Test behaviour must not change at all: every assertion, value and message stays as it is.

In this test file, and in the others next to it, the layout follows each author's habit. The anonymous namespace opens with its brace on the same line. Trailing comments are set off by two spaces in some places and one in others. The include list puts tuple before future. Several assertions, such as the EXPECT_TRUE checks on the rendered png and drawn images, the thumbnail and full-size checks in the post-page test, and the lambda inside the hostile-names test, run well past the width that most of the file keeps to. Neighbouring files also put short helpers like rowShade, partial, darkInk and bits on a single line, pack small structs onto one line, and break long boolean chains before the operator in one place and after it in another.

The real problem is that nothing defines the style, so nothing can enforce it. Fixing these lines by hand would only hold until the next edit. I would rather pin the conventions down once and let the formatter rewrite every test file, so the whole set shows a single result. That means the namespace brace goes on its own line, struct braces stay attached, function bodies are never squeezed onto one line, trailing comments get exactly one space before the slashes, and binary operators end the line when a condition wraps. Includes are sorted, which puts future before tuple. Long calls break at a fixed column, and wrapped stream operands such as `<< i` move onto their own continuation line.

The other option is to loosen the formatter until it accepts most of the current code. That would leave the mixed styles in place and keep the churn going. Doing one sweeping reformat now costs a single noisy change, and after that every diff shows only real edits. I am keeping the reformat in its own change, with no edits to logic, so that it can be reviewed as "whitespace only".

Some constructs need a closer look afterwards. Brace-initialised tables of lambdas, like the fault list in the thumbnail test, get reflowed so that a long lambda starts on its own line below its name and status. I need to check that the grouping of each entry is still easy to read. Some range-for loops over long initializer lists wrap after the colon. Trailing comments must stay on the same statement they describe and must not drift onto a continuation line. The hand-aligned tuple table in the layer-list test gets realigned, and I should make sure the numbers still line up in readable columns. Reordering the includes is harmless here, because the standard headers do not depend on each other's order, but any header that does depend on order would need a guard comment, so I will probably scan for that.

Other files change along with this one. The layer-list tests, the DIB tests and the site-program tests receive the same treatment, and probably every other test source does too, so that no file is left in the old style. The formatter's configuration has to sit where the tooling finds it for all of them.

For verification, the suite should build and pass exactly as before, because no token other than whitespace and include order moves. Running the formatter a second time over the tree should produce no changes. That idempotence check is the thing worth pinning down, ideally as a check that runs automatically on future edits.